The path to the program's settings file, Options/ScriptRunner.ini, is spelled out separately in the ODBC-driver lookup and in the fallback-login code. Both must always read the same file. A rename or move should happen in one place, not in copies that can drift apart.

Today configuredOdbcDriver builds the settings path inline with toolkit::programFile and the literal "Options/ScriptRunner.ini". fallbackLoginFile in the fallback-login code repeats the same call and literal. The driver lookup and the fallback login read the [Connection] section of one file, so duplicating the path is just a way for them to drift. I'll give the db namespace one accessor, programSettingsFile, declared in the header next to defaultOdbcDriver with a comment naming the file and its [Connection] section. Both places will call it. Fallback login then includes the service-settings header instead of the program-folder one. I'm reusing this module rather than adding a toolkit helper because the file's contents are specific to this program.

While I'm in configuredOdbcDriver, I'll drop the extra trimmed() on the driver value. The INI reader trims values already, so a blank OdbcDriver still reads as empty and falls back to defaultOdbcDriver. I'll add a comment saying so, and a test should pin that a whitespace-only value still yields the default. Another test should check that fallbackLoginFile and programSettingsFile return the same path.